The tests that need scratch folders on disk each set them up their own way. The CLI tests pick a random name under the system temp directory, and the cleanup code differs from test to test. Some fixed names (such as a sound-test folder) can collide when tests run side by side, and some folders are left behind if an assertion fails early. I want every such test to get a private, uniquely named folder that is always removed afterwards. Writing small files into it should work the same way everywhere.

Right now the CliRun fixture in the agenda/CLI tests builds its own folder in SetUp: it appends a number from std::random_device to "dayloom_cli_test_" under temp_directory_path, then deletes it with remove_all in TearDown. The case for an event file that is not whole writes raw bytes through a temporary std::ofstream. The other test files each repeat this pattern in a slightly different form. Some use fixed names that can clash, and some call remove_all only at the end of the test body, so a failed ASSERT skips cleanup. The safe-file fixture even has its own logic for removing a shared Cyrillic parent folder.

I will put a single TempFolder helper under tests/support that creates a unique folder, removes it in its destructor, exposes path(), and has a static Write(path, bytes) for small binary files. In CliRun, a TempFolder member declared before a const dir initialised from folder.path() takes the place of the random name and TearDown. Member order matters here: folder must be constructed first. SetUp still creates dir/"data" and saves MixedStore there. The ofstream write turns into TempFolder::Write, and the <fstream> and <random> includes are no longer needed. The other test files move to the same helper. The tests should still show that an empty-bytes case leaves no file, that each Run sees only its own data folder, and that nothing is left behind once the fixture is gone.